If someone quits right after launching, the launch's first upload may still be in flight. Today that quit does not reliably account for the upload. The "Captured: app_quit …" line can also claim success when nothing reached the server. The quit should wait, within its usual bounded time, for the in-flight upload and then send the remaining events, including app_quit. The line should read "(flushed successfully)" only when the server actually answered. Otherwise it should read "(not sent yet: the events wait on disk for the next launch)" and leave the events queued.

The behaviour I care about is a race between launch and quit. On startup the program queues app_opened and starts uploading it to "/batch". If the user quits before that request returns, the quit has to store app_quit and flush. I suspect the current flush either bails out because an upload is already running, or reports success from its own bookkeeping without knowing whether the server answered. Either way the log line can lie. I still need to read the flush path itself to confirm which it is. The fix belongs in the program: the quit's bounded wait should include the launch upload, then send what remains, and only then choose between the two messages.

To pin this down I want a test that creates the race on purpose instead of hoping for it. The loopback server can hold its answers. I hold them and wait until a "/batch" request has arrived, so the launch upload is definitely in flight. A helper thread then waits until app_quit shows up in the on-disk queue before releasing the answers. That forces the ordering "quit stored app_quit while the first upload was still pending". Sleeping for a fixed time would be flaky and would not guarantee the overlap.

Sleeping for a fixed time would be flaky and would not guarantee the overlap. The test runs as a small table of two cases, like the neighbouring tests. With the server up, I expect exactly one "flushed successfully" line and no "not sent yet" line. The queue should hold no app_quit, and the server should have received both app_opened and app_quit. With no server at all, I expect the reverse: one "not sent yet" line, no success line, and app_quit still on disk. Checking that the opposite line is absent matters, because the bug could be printing both lines or the wrong one.

There are edge cases in the harness itself. The releaser's wait is bounded at ten seconds, and it releases regardless of the outcome, so a regression fails on the assertions instead of hanging. I join the thread right after quit returns and before the remaining assertions, so nothing runs against a server that is being torn down. In the server-down case I create no thread and skip the received checks. The server lives in an optional for that reason.

This needs std::thread, so the file gains an include for it. The test goes in its own anonymous-namespace block, together with a small row struct and a predicate that checks whether a batch has arrived. Beyond the test, the quit/flush code and the place that formats the app_quit line both need to change. These two messages are the contract the test relies on.